The comments above the fuzz entry points for the dialect rewriter (TranslateSql) and the chart reader (ChartLines) are wordier than they need to be. They should be tightened to say the same things in fewer lines, so the file stays quick to read.

This is a comment-only change. The comment above TranslateSql says that a statement is translated or refused, that its translation is too, and that a second translation may differ because after "Select Top 1" a column may be named Top. It also says that a statement to run is wrapped for its writes and the wrapped text is read again. It spans four lines with a parenthetical aside. The ChartLines comment spends three lines saying that the bytes become the chart file at `path`, which is read line by line like the import, each line split into fields, and field 2 tested for a number.

I fold each comment into fewer lines and keep every fact: that translation runs twice, the Top example, the wrapping and rereading, and the path, the line-by-line read, the split and the field-2 number test. The function bodies stay untouched, so no test needs to change. The only check is that the shorter wording still matches what each body does.